When a line longer than the output queue's bound is dropped and nothing else is queued, the line counting the dropped lines does not go out until some later line is appended. If no further line arrives, the reader never learns a line was lost. The count should reach the reader as soon as it has room, followed by the lines after it.

Today `append` checks at the top whether `m_dropped > 0` while `m_lines` is empty, and only then calls `reportDropped()`. That check runs on the next call, not the one that drops the over-long line. So when a line longer than `m_bound` is dropped with an empty queue, `m_dropped` is incremented, `false` is returned, and nothing is reported. In that state the reader has already taken everything, so probably nothing else will report the count either.

I plan to move the report into the DropLines branch itself. After `++m_dropped`, if `m_lines` is empty, I call `reportDropped()`, and I remove the early check. Queuing the count line is not enough, though. When `m_notifier` is missing or disabled, nothing will write it, so in that case I call `writeNow()`.

The edge case is a reader with no room. The first count then stays queued, and the next over-long line and the normal line after it are dropped and counted together once the reader has taken the first count. I also need to update the header comment to cover over-long lines.

The test should use a small pipe and two over-long lines in a row, run with the reader empty and with it full:
- With room, each drop is counted at once, and both "after" and "later" follow.
- With no room, "after" is refused, the second count shows 2, and "later" follows it.